The think-pass processor time recorded per player is inflated. It counts the sends as well, and a send on loopback can run the kernel's delivery of other processes' datagrams on the player's thread. The figure should cover only the decision itself, and the real-time match test should report its worst p99 next to the wall-clock latency.

Today thinkLoop reads threadCpuTime() before runThinkCycle, and recordPass subtracts that start from a fresh reading at the end. The window covers the decide call and the message preparation. It also covers send(), doSay, changeView and possibly doDone. On loopback a send can end up doing delivery work for other processes on this thread, so think_cpu_p99_us measures kernel noise and not our decision. The clean place to cut the window is inside runThinkCycle: I start the clock before decide(), stop it after prepareOwnMessage, and only then send. runThinkCycle returns that duration, and recordPass takes the cpu value directly instead of a start point. Wall-clock latency keeps its start and end in thinkLoop and recordPass.

The header comments change along with the signatures. The decision's command list has to stay valid between decide() and send(). In the real-time full-match test I track the worst think_cpu_p99_us across players and print it beside the wall latency. I only print it and do not assert a bound, because sanitized builds slow everything down.